The end-to-end test harness for the program under test can read a window's size and title but cannot resize the window. It also cannot tell what minimum size the window asks the window manager for. Tests need both to check that the program declares a sensible minimum size and copes when a user drags its border to a new size.

ProgramUnderTest already drives real input through xdotool and reads geometry via a windowAttributes helper that queries the X server. Resizing fits the xdotool path: a "windowsize" call with the window id, width and height acts like a user dragging the border. In a bare X session with no window manager, nothing steps in to adjust the size. The minimum size is different. It is not part of XWindowAttributes. It lives in WM_NORMAL_HINTS, so I read it with XGetWMNormalHints on a fresh display connection, the way the attribute helper presumably does.

The edge cases are these. The display may fail to open. The property may be absent. The hints may exist without PMinSize set. All three return false and leave the outputs untouched, and the display must be closed on every path after it opens. Both methods need declarations in the header with comments. A test should resize the window and see the new width and height reported. It should also check that the program sets a minimum-size hint.